When a proxy variable is set to something libcurl cannot use as an address, such as a blank value or one with blanks around it, the resulting error does not say which variable is at fault. Failures that libcurl reports about a proxy can also quote its user name or password. Errors should name the offending proxy variable and its value without credentials. They should never repeat a proxy's credentials in any form libcurl might print them.

Today proxy_for returns only the proxy value as a string, empty for none and always empty for a loopback host. The variable it came from, such as https_proxy or ALL_PROXY, is lost. So when the value is unusable, the error cannot tell the user what to fix. I change it to return a ProxySetting that holds the variable name and the value as written. Blanks are kept exactly as libcurl keeps them, so a blank or padded value is reported instead of silently trimmed. Every caller of proxy_for needs updating, probably the transport code that builds proxy failure messages and the unusable-proxy message.

For credentials, without_userinfo masks what a URL shows, but libcurl's own detail text may hold the user info as written, or the user name and password apart, as written or percent-decoded. I add proxy_credentials, which returns all of those forms, longest first, so scrubbing a detail string replaces whole matches before their fragments. It returns none when the proxy has no credentials. Tests should pin a blank setting naming its variable, and encoded credentials not leaking through in either form.